When a catalog is printed, its scratch print table is cleared before and after with a plain drop by name. If no temporary copy exists, that drop can reach a real database table of the same name. Printing should only ever touch its own temporary table, and should still clean up however the print ends.

Right now frmCatalogos::Imprime defines a small local struct whose destructor calls BorraTabla, and it also calls BorraTabla once up front. BorraTabla issues an unqualified DROP TABLE IF EXISTS by name. The table is created with CREATE TEMP TABLE, so the name usually resolves to the temp copy. But when that copy is missing, which is the normal case on the first drop, the name can probably resolve to a permanent table called TablaImpresion instead. Other places repeat the same hand-built guard, each in its own way.

I'll use the shared TablasTemporales guard from modGeneral instead. Built with one table name, it drops temp."name" at construction and again in its destructor. That keeps the cleanup-on-exception behaviour, limits the drops to the temp schema, and removes the ad hoc struct. A failed drop is still swallowed, as it was in BorraTabla, so the CREATE that follows reports the real problem.

A test should check two things. A permanent table with the print table's name must survive a print. The temp table must be gone afterwards, including when imprime_ throws.